The graph playback page can record played frames and export them as a marker file, but there is no way to get a video of the playback as the 3D view shows it. Users who want to share or review an animation have to screen-capture it by hand. The wanted outcome is an "Export Video" button that asks for a length in seconds and an MP4 file, then renders that much of continued playback, as the 3D view displays it, into the file. It should show a progress dialog with Cancel and leave no half-written file behind on failure or cancel.

Today the page's header exposes record and export for TRC only. Playback advances through advance(), which drives a timer-paced pass per tick. A video needs frames at a fixed 25 per second regardless of real time, so I cannot just grab the view while the timer runs. I'll pull the work of one tick into a private runPass() and add an exportingVideo_ flag. While the flag is set, the timer's advance() skips its pass and the export loop steps passes itself, rendering each off screen at the view's size. The alternative of capturing the live widget would tie output to wall-clock jitter and window visibility.

The public exportVideo(path, seconds, shown) returns false after reporting a failure or on cancel, and removes the partial file in both cases. The optional shown vector lets a test compare the pictures it gets against what it decodes from the MP4. A getter for the button is needed too. The button's click asks the dialogs interface for a path and seconds, so that interface gains chooseVideoToSave. When OpenGL is missing, the tooltip should point to the command-line C3D output instead. A test should export one second and expect 25 pictures that differ from first to last, which shows that playback moved on. It should also decode the file and check it against those pictures, and check that no errors were reported.